The test host is being moved under a hosts directory, and its image type now belongs to a shared host-kit namespace rather than the test host itself. This test helper header still includes the old path and names the old image type. It needs to follow the move so it keeps building.

This header defines MakeTestPhoto, a gradient-with-noise image generator that other tests probably share. It includes "testhost/TestHost.h" and uses testhost::Image and testhost::MakeImage. The image type and its factory now live in hostkit, and the header path has become "hosts/testhost/TestHost.h", so the helper will stop compiling. I could add a testhost alias for Image so callers don't change. I won't, because the other test, bench and CLI files are being switched to hostkit::Image directly, and a leftover alias would blur which layer owns the type. The header now sits in the "hosts/" position, so the include block stays alphabetical.

The seed default, the loop and the noise distribution stay exactly as they are. Only the include and the type names change, so the generated pixels should not move. No new test is needed. The existing tests that use MakeTestPhoto should still pass unchanged, and that shows the helper still builds and produces the same image.